The embedded-asset tests only check the real table, which holds two pages. With that few keys, a bug in how the packer picks a seed or places entries in the perfect-hash table could easily go unnoticed. We need coverage for a table that holds many keys: every page and icon under the page and icon paths, including a key with non-ASCII characters and an empty file. Each key should read back exactly its source file's bytes. Near-miss paths, such as a wrong extension, a case change or a bare directory prefix, should find nothing.

Today the GomuluVarliklar tests read GOMULU_VARLIKLAR and check that its slots form a perfect hash over the two pages. They confirm each filled slot's key maps back to its own index through perlo::varlik_yuvasi, and that exactly two slots are filled. That says little about the packer itself, because with two keys almost any seed works. I want a second table, built by the packer from a larger input set, and a test that reads it through the same lookup path, tablodan_oku. I will expose that table from a test header as perlo::test::COK_GIRDILI_TABLO and not change the production table. Generating it probably needs a build step that runs the packer on the fixture list. That step still needs a look.

The test first asserts that the slot count is a power of two with std::has_single_bit, since the slot computation probably relies on that. It then builds the expected key-to-file list: two pages, one of them with Turkish characters in the key, and eleven icon names mapped from /simgeler/ to simgeler/. It compares each lookup with kaynak_dosyasi so the bytes match exactly. The empty /bos.txt must come back present but empty, which tells an empty entry apart from a missing one.

I count filled slots with at least girdiler.size() + 1 and use a lower bound rather than an exact count. That way the fixture set can grow without breaking the test. Finally, I probe near misses that share prefixes or hash inputs with real keys: rozet-10.png next to rozet-1.png, bildirim.html next to bildirim, a bare /sayfalar/, and an upper-case ICON.ICO. Each must return no value, which shows the lookup compares the full key and does not trust the slot alone.